The fetch manager cannot build on Windows. It includes a POSIX-only header and uses setpriority to demote its worker threads, and that call does not exist there. Background quote fetches on Windows should still run at the lowered thread priority each job asks for, the same way they do on Linux. Linux behaviour should stay as it is.

Right now runJob calls a file-local LowerThisThreadPriority that maps a job's threadPriority to a nice value. Idle and below maps to 19, -2 and below maps to 10, and -1 maps to 5. It then calls setpriority(PRIO_PROCESS, 0, nice), which on Linux affects only the calling thread. This needs sys/resource.h, which Windows lacks. Other places in the program have the same problem, for example isatty, getpid and /proc/self/exe. So the priority logic should move into the shared process layer under platform/os, not sit behind an #ifdef in this file.

I'll delete the local helper and the include, and call os::LowerThisThreadPriority from Process.h. On Windows it only lowers: for any negative priority it calls SetThreadPriority with the value directly, because the job values are Windows priority constants. The Linux version in that layer still needs a look. It should keep the nice mapping and the rule that nothing is raised, because raising needs privileges the program does not have. Tests should check that a priority of 0 or above leaves the thread unchanged, and that idle reaches nice 19 on Linux.